In the catalogue panel's procedure menu, the command for building the call code of an object is shown but greyed out. Choosing it on a procedure or function should build a ready-to-run call with its parameters, read from the server, and open it in a new query window. That saves writing the call by hand.

Right now CreateMenus creates mnObjRunCode, disables it, and connects nothing to it. I need a click handler on the panel. It takes the focused entry and names it the way a call would, using the connection dialect, the owner and the name. A second public entry point takes an object name directly, so the main form can ask for call code by name too; TMainForm::ShowObjRunCode can just forward to it. The header gets both methods and a RunCodeBuilt signal.

I'm making this a signal rather than having the panel open editor windows itself, because the panel doesn't own those windows. The main form listens, creates a new edit form and puts the code in it. The server read copies the reload pattern: return early if the panel is frozen or the connection check fails, reset FStopLoading, and hold a wait cursor while the read runs. Any std::exception goes into a message box that names objName. The exception is when the user pressed Esc, since then the error only says the read was cancelled. Tests should cover both of those paths, and a dialect with no parameter query.